Several of our fuzz targets need the same plumbing, and today only the Windows-line-end network reader target has any of it, privately. New targets that drive readers taking a file name, or that check what a command prints, would each have to copy it. Targets that read through the stream layer also hit inputs starting with byte 0x1F, which get handed to a decompressor child process: that is slow and not the code under test. The wanted outcome is shared helpers for all targets. Separately, repeated option parsing in one process must start fresh every time.

The shared fuzz header holds MemStream and lines_of, and its opening comment speaks of catching a process end and turning it into the end of one call. The network reader target keeps its own in-memory file class: a memfd named "fuzz-older", opened once and reached through its /proc/self/fd path. For each input it truncates the file, then writes the bytes at offset 0. The class works, but it is private to that target, and the next targets need the same thing plus two more pieces. One redirects out_stream() into a buffer so a call's output can be compared. The other records a call as either its result or its refusal message.

I am moving the in-memory file into the fuzz namespace. I am renaming the memfd to "fuzz-input", adding a path() accessor and deleting copying, since a copy would share the descriptor. The target then uses fuzz::MemFile and drops its mman and unistd includes. Truncating before pwrite matters: a shorter input must not keep the tail of a longer one. Each reader opens the /proc path itself, so it gets its own file offset. Any failure aborts, so the fuzzer reports it instead of going on with a stale file.

The capture helper saves the current out_stream() and points it at an open_memstream buffer. Its destructor restores the saved stream and frees the buffer. Because a reader's error end comes as a thrown ProcessExit, the restore has to happen during unwinding, which is why it sits in a destructor. text() flushes before it copies. outcome catches ProcessExit and accepts only status 1, a reader's error end. Any other status aborts, because it is not a refusal we expect. It returns "refused " followed by the message, so two runs can be compared by their text. starts_compressed checks only the first byte for 0x1F, and an empty input is never treated as compressed.

For option parsing, parse sets optind to 1. With GNU getopt, that does not clear its place inside a group of short options if an earlier call stopped partway through one. Setting it to 0 makes getopt start over completely. Tests should check that a short input after a long one reads back exactly, that capture restores the stream after a throw, and that a second parse of bundled short options gives the same result.